When the list of past consultations fails to load, the screen shows the service's raw error text to the person. That wording is meant for developers, not users. Show the same plain network-failure message the other consultation screens use, and keep the service's wording in the log for diagnosis.

Today `VARQConsultHistoryViewController::loadNetworkData` shows `error.localizedDescription` straight in the HUD when the request fails. It then emits `loaded(false)` and returns. That description comes from the service, so its wording can be technical or in the wrong language, and it differs from what the detail screen will say. I want the HUD to show `consulttexts::kNetworkFailure` for `kFailureSeconds`. The original description goes to the info-level log through `logging::logger()`, so it is kept for diagnosis rather than dropped.

I'm doing the same on the detail screen's load, so the two screens read alike. This file needs the logging header. `ConsultTexts` is probably already included for other strings, but I should check. The `endRequest()` call, the early return and the `loaded(false)` signal stay as they are. A test should fail the request and check three things: the HUD text equals `kNetworkFailure` and never contains the service's description, `loaded(false)` is still emitted, and the description appears in the log.